The status bar falls short in a few ways. A long message is cut off at the bar's edge, and nothing shows the rest of it. A fit verdict only says "Fit good" or "Fit poor" and never gives the RMS of the fit. The yellow background of a poor verdict stays after a new data file is loaded or imported, and after undo or redo has replaced the values it judged. Separately, an exported property file can still credit a fit to channels whose coefficients were later estimated or imported. Status messages and exported headers should describe the current state.

Right now every notice goes straight to `statusBar()->showMessage`: undo, redo, start-value estimates, cancellation, camber boxes and the verdict itself. A message wider than the bar is just clipped. I want one place that all of these pass through. It should elide the text to the bar's width with `QFontMetrics::elidedText` and put the whole text in the bar's tooltip only when something was cut. When the window is hidden the bar has no meaningful width, so in that case I keep the text whole. Tests read `currentMessage()` and should see exactly what was sent. The width budget has to leave room for the cancel button when it is visible, plus a small margin, with a floor of 40 pixels so a very narrow window still shows something. The tooltip must not outlive its message. I connect to `messageChanged` and clear the tooltip when the text goes empty, for example after a timeout.

For the RMS, `UpdateReport` is void today, and it can leave `last_report_` holding the previous fit's report: it returns early when `BuildFitReport` throws, and it resets the report when there are no points. If I read `last_report_->rms` blindly, the verdict could name an old fit's RMS. So `UpdateReport` will return true only when the report is now this fit's, and the RMS suffix is built only in that case. The unit is N, or N m for the aligning channel. I insert the suffix right after the leading words of `VerdictLine`. "Fit good" and "Fit poor" are the same length, so one offset works for both. The poor-fit notice that lists reasons gets the same suffix before its colon. `ShowVerdict` therefore takes the rms string as well.

The verdict's yellow background is a stylesheet on the status bar and is never reset except by the next verdict. I add a small method that clears both the stylesheet and the message. Loading and importing data will call it. Undo and redo clear only the stylesheet, and only when they actually stepped. "Nothing to undo" leaves the current background alone, because the values it judged are still on screen.

For the export header, the recorded fits per channel have to be dropped when coefficients come from somewhere other than a fit. I map each changed coefficient's page to channels. Above-page coefficients affect all three channels. Lateral ones affect lateral and aligning, because the aligning torque is computed over the lateral coefficients. Longitudinal and aligning ones affect only their own channel. This runs after `RecordStep`, and the history gets a companion save/restore of recorded fits, so Ctrl+Z brings the forgotten fits back along with the values. The start-value estimate and the coefficient import both call it, and the import also reports how many coefficients changed.

One edge case is an optimizer failure. It keeps its own message with no RMS, and it never turns yellow, because `poor` excludes failed and cancelled fits. Another is a fit with no measured points: its report is reset, so the verdict carries no RMS at all rather than a stale one.

Tests should cover these points. The poor and good verdict messages must carry "(RMS x N)", matching `BuildFitReport` formatted to four significant digits, and the notice text must start the same way. An aligning fit must end in " N m)". Loading another file, or calling `UseImportedData`, must empty both the message and the stylesheet, and undoing a poor fit must drop the yellow. An exported header must stop naming a fit once estimated or imported values replace that channel's coefficients, and name it again after undo.